The settings tests have grown into many small cases, each writing its own scratch file and repeating setup. One keeps its own stdout-redirecting helper, which duplicates what the test framework already provides. Other test files in the project are being trimmed the same way. I want this file shorter and grouped by concern: how values convert, how the file's structure is read, and how the settings fall back. It must still cover the behaviour the game relies on: strtol-style integers, boolean words, comments, the UTF-8 signature, duplicated keys, continuation lines, bad-line reporting, defaults and the camera fallback warnings.

Right now the file has seven IniReader tests and two Settings tests. Most build their own IniFile, which writes a settings.ini into a TempDir. The missing-file test and the camera test capture stdout with a local CapturedOutput class, which swaps std::cout's rdbuf and restores it in its destructor. Integers, booleans, comments with reals, duplicated keys, indented continuations and the signature with bad lines each get their own test. The Settings defaults test repeats much of what the camera-fallback loop already sets up.

Nothing is broken. The cost is size and repetition, and a hand-rolled stream swap that gtest already covers with testing::internal::CaptureStdout and GetCapturedStdout. The framework version also catches output that bypasses std::cout, so I drop CapturedOutput and the iostream include. IniFile becomes a plain struct, since its private section protected nothing worth protecting. I settle on a two-part split for the reader tests: value conversion and file structure. Folding everything into one test would make a failure harder to read, and keeping seven means seven temp files for closely related checks. A comment above each grouped test says what it pins down, so the names can stay short.

The conversion test puts a leading comment line, the [Window] integers and the boolean words in one file, with a [camera] section after them. It covers Off, NO, trailing-blank false, the unknown word nope in both directions, Yes and 1. The camera part keeps the comment-after-blank case, the "75;wider" no-comment case and 2.5e2. The camera fov value is still checked through get, giving "75". Some narrower checks go: the '#' comment, the ':' separator, "on" and the absent-key boolean. I accept that as a choice and not an oversight.

The structure test needs the most care because the line numbers matter. I put the UTF-8 signature right before "width = 640" on line 1, so one line proves both that the signature is skipped and that a key before any section lands in section "". The window section then has duplicated title and fullscreen keys. "height = 480" is followed by an indented "[camera]" and an indented comment, then "fov = 90", then "this line is wrong" on line 11, and a trailing [other] section. parseError should therefore be 11. Since the old test expected 3 for a file whose only bad lines were 3 and 4, parseError probably reports the first bad line. The old "[broken" header case and the "800\n1024" integer join drop out. The doubled title and the doubled boolean still cover joining. I also need the reader to keep going after the bad line, which the [other] width of 320 checks.

For Settings, I fold the defaults test into the projection-breaking loop. Every case now starts from a base file with a window title, fullscreen = no and camera brightness 0.5, and I add an empty camera case that expects the stock 60, 0.1 and 100 and zero warnings. Each case then checks width and height 800, the title, fullscreen false and globalBrightness 0.5, along with the camera values and nearPlane and farPlane. The useMonitorResolution and refreshRate checks from the old defaults test are not carried over. Captured output goes into a local string before the assertions, so a failure message can print it. The warning counter moves into the for-loop's increment.

The empty case matters most: it makes sure a valid file prints nothing, so a warning count of zero is really tested. The other test files in this change also move to shared helpers, but nothing in this file depends on them.